Verify-after-write only catches differences in a channel's analog settings. If the radio stores a digital setting its own way, such as channel 1's receive colour code, the check passes without a word. The channel's mismatch line should name every differing field, comma-separated, e.g. "VFA_MODE, Rx_cc". Also, a read must never start while verification is reading back, even if the read handler is triggered directly rather than through the disabled button.

Today the verify pass after a write reports a channel as different only through its analog fields. The existing test mutates channel 1's VFO A mode in the simulator once channel 2's write frame (0x43) arrives, and expects a single warning box naming VFA_MODE. The digital side of a channel, the DMR record the simulator keeps next to the analog one, is probably not part of the comparison at all, so a changed receive colour code slips through. During the read-back the test only checks that read_btn is disabled. Nothing stops a caller from reaching readBtn_clicked another way and starting a second transfer on top of the verification.

I want the comparison to also cover the DMR fields, and the per-channel difference text to join all differing field names with ", " so one channel yields one line: "VFA_MODE, Rx_cc". That should be one report per channel, not one per record type, so the count in the "%1 个信道校验不符" header stays 1. I also want readBtn_clicked itself to return early while a transfer or verify is running, rather than trusting the button's enabled state. The button is only one way in, and the handler is what has to refuse.

In the test I extend the same mutation hook to bump channel 1's rxCc modulo 16. On every read frame (0x41) it calls rig.w.readBtn_clicked() directly as well as checking that the button is off. Then it asserts that the 0x44 traffic is still exactly {0, 1, 2}, that the window goes idle, and that the single warning lists both fields. Rows 0 to 2 should still hold what was written.